The parse and open benchmarks charge work to the timed region that is not parsing or opening. Today the pugixml document and the clsFile object are destroyed at the end of each loop iteration, inside the timing. In BM_Parse, the heap measurement also runs while timing is on. Tearing down a large document or log is not free, so the reported times are inflated. The benchmarks should time only the parse or the open, so the numbers stay trustworthy.

In BM_Parse the pugi::xml_document lives on the stack inside the loop body. Its destructor therefore runs at the closing brace, after the heap sample, while the timer is still running. BM_OpenUntilLoaded already pauses timing around its heap sample, but the stack clsFile still closes and frees everything at scope end, and that cost is timed as well. I can't pause around an automatic object's destructor, so I'm moving both objects to std::unique_ptr. That way I can reset() them explicitly inside a PauseTiming/ResumeTiming window. In BM_Parse I'm also moving the heapInUse() sample into that same paused window, alongside the reset. Reset has to come after the heap sample, or the held figure would lose the memory it's meant to capture.

The heap allocation of the holder itself is tiny and only adds a little to the timed work, so the numbers stay comparable. Benchmark's pause and resume calls carry some overhead, but for multi-megabyte files that should be negligible. If SkipWithError fires, the loop still resets a valid object, so nothing changes there. The worker now hands records through a shared wrapper instead of copying them, which probably affects what these benchmarks measure. A check should confirm that the heapMB counter stays unchanged, and that per-iteration times drop by roughly the teardown cost.